The code that writes the package's content-types list and its package relationships is hard to follow. One routine takes a boolean that makes it either overwrite both parts or write only the missing ones. The repair path checks for the missing parts, then the routine checks again. This tangles two separate concerns: filling in whatever is absent, and writing a fresh skeleton. I'd like each part written on its own terms, so each caller says plainly what it writes. Behaviour must not change: the same parts are written in the same cases, with the same content and the same return value.

Today one helper in the anonymous namespace, WritePackageLists, does both jobs. It takes folder, mainPart and a bool onlyMissing. It builds [Content_Types].xml from package_templates::kContentTypes by replacing "/word/document.xml" with the main part's path. When the main part's folder is not "word/", it also rewrites every "\"/word/" prefix. It then writes _rels/.rels from kPackageRelationships. Each write sits behind an "!onlyMissing || !PathExists(...)" test. WriteMissingPackageLists first computes whether either file is missing, calls the helper with true when one is, and returns that flag. WriteSkeleton calls it with false. So the repair path checks each file twice, and a reader has to trace the flag to see what a call does.

I'll split the helper into two plain writers, one for the content types and one for the package relationships, with no flag. WriteMissingPackageLists will then hold the only existence checks. It records each file's absence, writes only that file, and returns whether either was missing. WriteSkeleton calls both writers one after the other. I prefer this to keeping the flag and dropping the outer check, because the flag was the confusing part. With it gone, each caller reads as exactly what it does. The mainFolder computation moves into the content-types writer, since only that part needs it. The relationships writer just substitutes mainPart for "word/document.xml". WriteSkeleton keeps its own mainFolder and mainName for the document relationships.

The order of checks matters slightly. I take both PathExists results before writing anything. Neither write creates the other file, so this is equivalent to the old per-file checks. It also keeps the return value about what was absent on entry. A main part at the package root gives an empty mainFolder, so the "\"/word/" rewrite turns those prefixes into "\"/". That is the same result as before. The helper no longer needs the package_templates alias, so it names the namespace in full. WriteSkeleton probably still has its own alias, because it goes on using t:: for the other templates.

No other callers should need changes, though it's worth a search in case anything else used WritePackageLists.

Tests should fix the behaviour in place. With both lists present, WriteMissingPackageLists returns false and leaves both files byte for byte. With only [Content_Types].xml absent, it writes that file, leaves an existing .rels untouched, and returns true, and the reverse case behaves the same way. With both absent, it writes both. WriteSkeleton should overwrite both lists, including for a root-level main part such as "document.xml". For that case the content types should name "/document.xml" and carry no "/word/" paths.